When the player's network drops for a while and then comes back, downloading does not resume promptly. While the network was away, every peer the torrent tried counted a failure. Those failures keep each peer out for minutes once the network returns, and for good after two. So a seeder the tracker names again can sit unused for a minute or more. Tracker failures also never reach the window as events, even though the window reacts to them. After the network returns, the tracker's peers should be tried at once. Tracker failures should also surface as events.

Today the engine turns a fixed list of library alerts into EngineEvents through kListedAlerts. tracker_error_alert is not in that list, so EngineEvent::Code::TrackerError is never produced. The enum even says so: the window reacts to it, but no library notification maps to it. The first step is to map tracker_error_alert to TrackerError. That gives the window its event and gives the engine a signal that the network was probably gone.

The real problem is libtorrent's peer list. While the network is down, every connection attempt fails and adds to that peer's failure count. When the network comes back, the tracker answers and names the same peers, but the existing entries keep their penalties. ForgetPeerListEntries already solves this for a single address: it sets an ip_filter that blocks the address and then clears the filter, so the entry is dropped and comes back fresh. I want to reuse that trick, so I'll split it into an overload that takes a whole ip_filter. The one-address form builds its filter and calls the overload. The heal builds a filter that blocks everything, IPv4 0.0.0.0 to 255.255.255.255 and IPv6 :: to all-ones, and passes it to the overload, which then resets to an empty filter. The existing comment notes that trackers ignore the session's filter and an open web seed connection stays, so web seeds survive.

The trigger is a tracker reply that follows a tracker error; a flag, trackerFailed, records the error. I heal only when no BitTorrent peer is connected. I check get_peer_info and ignore any entry whose connection_type is web_seed or http_seed. A half-open connection counts as a peer, since it may be the one that works. Without that check, a single flaky tracker would wipe a healthy swarm. I could instead heal on a timer or on every reply, but that would also wipe a working peer list when nothing went wrong.

Emptying the list also drops the peers the tracker just returned, so I have to announce again. I don't force the reannounce inside the translation step. The window reacts to the reply, and that reaction can move the next announce too. So I store the handle in announceNow and call force_reannounce with ignore_min_interval at the start of the next NextEngineEvent, after the window has had its turn. I also clear announceNow there.

The filter also drops the server peer that the window called in through DownloadTask::ConnectPeer. So ConnectPeer records its endpoint in the engine's calledIn, and after the wipe I call connect_peer on it again, named as a tracker peer the same way ConnectPeer does. Edge cases: the handle from the reply alert may already be invalid, and then I return without doing anything. trackerFailed is a single session-wide flag rather than one per torrent, which is probably acceptable for a player that mostly runs one torrent. The heal also needs peer_info.hpp included.

The test should simulate the outage. It needs a tracker that can go down by resetting every connection on its port and come back up on the same port while remembering its peers; that is swarm::Tracker's setUp and resets, built on a ResettingPort. The engine stops listening so nobody can call in. The test downloads from a seeder and then takes the tracker down and drops the seeder. It checks that a TrackerError event arrives and that the tracker actually saw resets from the client's address. Then it brings both back, forces an announce, and requires the seeder to upload again within 20 seconds. It prints how long recovery took, waiting longer only to record the figure if it misses.